When Scriblo fails to start before it has a window, for example because another instance already holds its data folder, the user sees nothing unless they read the log. We want such a failure to show its message in a small error window with an OK button, and text that is readable when the message is long.

Today SdlHost can only report problems once create() and finishConnecting() have produced a window. Anything that ends the start earlier goes only to core::log, so a user who launched from a desktop icon sees the program silently do nothing. I am adding a static showStartMessage that needs no SdlHost instance and uses SDL_ShowSimpleMessageBox with no parent window. That is the simplest route: it needs no renderer or event loop of our own, and it shows nothing when no display can be reached. If the call fails, I log SDL_GetError() so the message is not lost.

The box does not wrap its text, so I wrap a copy of the message myself. Once a line reaches about 60 characters, I turn its last space into a newline and reset the line start. Existing newlines also reset the count. A run with no space stays unbroken. A test should check wrapping at spaces, that the user's own line breaks are kept, and that an unbreakable long word is left as is. The header comment, and the channel comment about the data folder lock, get updated to match.